Several test fixtures each build the same day-month-year regional settings ("dd.MM.yyyy", "." decimals, "," thousands), either inline or as a local helper. These copies can drift apart. The tests should share one definition, so the regional setup they rely on stays identical everywhere.

In this fixture, the ScopedRegionalSettings member is set up by an immediately-invoked lambda. The lambda fills a RegionalSettings with shortDateFormat "dd.MM.yyyy", '.' as date and decimal separator, and ',' for thousands. The same block recurs in at least two other fixtures, and two further test files each define their own file-local dayMonthYear(). If one copy changes, that test quietly parses and prints differently from the rest. I want a single dayMonthYear() in the shared test environment under tarvex::test, declared in TestEnvironment.h, which now has to include common/RegionalSettings.h.

Each file then includes TestEnvironment.h and initialises regional with test::dayMonthYear(). The local helpers go away, which also avoids ambiguity with the shared name. The shared helper uses QStringLiteral instead of the file-local s(), because s() is not available there. The settings have to stay value-for-value the same, so no test should change its behaviour. The existing suites still passing is the check.